When title preparation stops because a table lacks its GUID column, the import leaves the display in the GUID phase with its buttons disabled, and the error does not say whether a database is locked by another program or has lost its connection. After a failed or declined run, errors from the final clean-up also surface without naming the database. Every such stop should reset the display and report which database is in use or gone.

Today RunTitleImport catches only EDatabaseError around PrepareTitleImport. There it checks RaiseWhenDatabaseInUse, then RaiseWhenConnectionLost, then rethrows. The missing-GUID-column stop (EGuidColumnMissing) gets no special handling, so the display is never reset: the GUID phase has already announced itself and disabled the buttons, and no finishing step follows a stopped preparation. That same stop can also come from a database locked by another program, so it deserves the same naming. I will give it its own catch, placed before the EDatabaseError one since it probably derives from it. That catch calls frontEnd.ResetDisplay and then runs the shared checks. The three-step check-then-rethrow now appears in several places, so I will fold it into one [[noreturn]] helper, RethrowNamingDatabase, that is called inside catch blocks.

After ImportTables, the current code calls RaiseWhenDatabaseInUse even for a successful result. It also lets FinishImport's errors escape bare. Instead, a non-negative result should return straight away. A negative result runs FinishImport inside a catch that names the database, and then RaiseWhenConnectionLost still reports a database that went away. Tests should cover three cases: the missing-column stop leaves the display reset, a locked or disconnected database during clean-up produces the naming message, and a successful run returns its result unchanged.